The autotune command's JSON output is hard to read and inconsistent with the other commands. Times, speeds and errors come out as bare numbers. Their units live in the key name ("engineSeconds", "petrolMs") or are only implied, as with fractions that really mean percent. I want each measured value to carry its value and its unit together, with sensible rounding. The autotune tests should then check the new shape.

Today RunAutoTune writes "engineSeconds" as a plain double. It writes the visited-cell and map balance errors as raw fractions. CorrectionJson writes rpm, petrol time, ratios and factors at full precision, and lambda as an integer code, even though the text output already maps that code to words. Other commands, such as show-config, counters and freeze frame, are moving to objects with "value" and "unit". For a JSON consumer, autotune is the odd one out. The helpers in config/jsonstyle.h look like the shared way to do this. So I use Quantity for anything with a unit and Rounded for unitless ratios, not ad-hoc formatting. I rename "engineSeconds" to "engineTime" and "petrolMs" to "petrolTime", because the unit now sits in the object. The errors become percentages at 100×, rounded to one decimal. Lambda becomes words from a shared table, clamped to its four entries.

The tests have to follow. In the high-speed and idle test, the after/before comparison of the visited-cell error now reads ["value"] from each object, and "engineTime" must be a positive value. In the compensated-ECU test, the 0.04 threshold becomes 4, since the value is now a percentage. The road-tune test that reads "roadDriveCellErrorAfter" divides by 100. One-decimal rounding could hide a very small improvement, so the strict less-than checks probably need a look if the margins are thin.